Loading a stored recorded-disc layout accepts session numbering that the recorder itself never produces. Examples are sessions that skip a number, open tracks inside a session marked closed, or a closed-session count far from the last track's. The loader should reject such a layout, because once accepted, whatever the recorder stores next cannot be read back.

RecordedLayout::deserialize currently parses the tracks and the closed-session count, fills in fields such as overwrite_extent_, and returns the layout. It never checks the sessions against each other, so any sequence that parses is accepted. The recorder only ever makes one shape. The first track is in session 1. Each later track stays in the previous track's session or the next one. Every track in a session at or below closed_sessions_ is closed. The closed count equals the last track's session or is one below it. I'll check exactly that after parsing and return nullopt on any break, the same way the other parse failures return.

Edge cases: an empty track list gives last_session 0, so closed_sessions_ of 0 is accepted. A count one below zero can't exist, but the largest count plus one wraps round to 0, so with no tracks every nonzero count except that largest one is refused. Tests should pin a gap in numbering, an open track in a closed session, a closed count two below the last session, and a layout the recorder itself produced, which should still load.